Today the source table keeps only one piece of text per record: the lint_ignore field of a description element. The help and label fields that objects, maps and vectors can carry are thrown away when a description is read. Front ends have no way to show an object's help paragraph or short title. Keep those texts as written and let the front ends look them up by record, so they can display them.

Right now KOVA_SOURCE_TABLE keeps lint_ignore in a map from record id to string, and the reader stores it through a dedicated ignore call. Adding help and label the same way would mean two more maps and two more setter/getter pairs. It is better to key one map on (record id, field) and offer set_text and text, which take a KOVA_SOURCE_FIELD. kept_text limits storage to lint_ignore, help and label, so ordinary fields such as width are not copied too. set_lint_ignore and lint_ignore stay as inline wrappers, so existing callers keep working.

text returns a static empty string for an id of 0, an id beyond the records, a field that is not kept, or a field that was never set. The new enum values go before KOVA_FIELD_COUNT. The field-name table needs "help" and "label" entries. ELEMENT::record can then keep the text of every mapped field, and KOVA_INFO needs a written_text pass-through. Tests should cover:
- help and label round-trip;
- a non-kept field (width) reads back empty;
- an id of 0 or an out-of-range id reads back empty;
- lint_ignore still works through the old names.